MaxID guards against handing out the same new-record number twice per database. It currently decides which database a connection points at by stitching together settings fields: server kind, host, port, database name or file path, and DSN. That guess can be wrong. Two connections to the same database may look different, and two different databases may look the same. The key should come from the connection's own notion of which database it is. If that identity can't be determined, MaxID should report an error and not guess.

Right now databaseKey builds its string from ConnectionSettings. It uses the kind as an int, the lower-cased host, the port, and the database name, which for SQLite is turned into an absolute file path. For every kind it also uses the DSN. That assumes the settings describe the database uniquely. They don't. An ODBC DSN or a host alias can name the same server in different ways, and nothing in the settings catches it. SQL-dialect knowledge is now moving into one place reached through c.dialect(). The tableExists, keepsValuesAsGiven and datesAsText checks elsewhere already go through it. So the identity of the database should be asked of the dialect's databaseIdentity() and not rebuilt here from fields.

I'll change databaseKey to take a non-const Connection, because the dialect may have to query the server, and to return Result<QString>. I still prefix the kind number, so identities from different backends can't collide. Since the lookup can fail, MaxID must check the result and pass the error on before it takes g_maxIdMutex. An error there must not leave a half-built key in use. The rest of the key keeps the same shape: the upper-cased table and column names. A test should check that two connections to one database share the counter, that different databases don't, and that a failed identity lookup makes MaxID return an error.